Merging two of the engine's own output files loses lines. Those outputs can hold empty lines, for example an empty address or a line that starts with a zero byte, and the merge drops them. A merge must keep every line of both inputs, empty ones included.

Today ReadNextLine keeps calling CutLine for as long as the result is Cut::kLine and the line is either empty or too long. hasLine_ is set only when the read was not stopped, the line is not too long, and lineLength_ is above zero. So an empty line never reaches the caller, and MergeFiles silently thins its inputs. Skipping empty lines suits ordinary input, so I keep that as the default. I add a reader option, off unless asked for, and have MergeFiles turn it on for both inputs before Init. Readers that do not ask behave exactly as before: with the option off, the loop can only exit on kLine when the line is non-empty, so the new hasLine_ test gives the same answer as the old one.

With the option on, an empty line counts as a line only when CutLine really returns kLine. Any other result with zero length, which is probably the end of the file, must not produce a phantom empty line. Stopped reads and overlong lines are still never handed out. I also need to check that the writer puts an empty line into the output rather than dropping it. A test should merge inputs that contain empty lines, including one in first and last position, and check that the number of lines out equals the number in and that nothing extra appears at the end. It should also confirm that a default reader still skips empty lines.